Input fields in the configuration dialogs have no accessible name, so a screen reader announces them as unnamed edits. Each field should be named after the caption beside it, plus its column header where the table has one. The name should follow a language switch so it always matches the visible text.

This file already has a per-field helper. MarkerAnnouncer is a QObject parented to a field, and announceMarkers creates one for each MarkedField. There is also accessibleFieldName, which builds a name from row and column strings. Fields still get no name from their captions. A name set once at dialog setup would stay in the old language after a switch, because the dialog rewrites caption texts on LanguageChange. The name must therefore be recomputed from the labels themselves. I add a small object owned by the field that installs itself as the field's event filter. It renames the field once at construction and again on every QEvent::LanguageChange. My understanding is that the field receives that event after its dialog has retranslated the captions, so the label text it reads is already current. I should confirm that ordering.

I hold the caption and column through QPointer. If a label is deleted, a missing caption then skips the update, and a missing column only drops the column part. The filter returns false so the event continues to the field. I strip colons from the label text. A new entry point, nameByCaptions, takes a list of CaptionedField, and the Tpara dialog gets a nameFieldsForScreenReaders member that calls it. A test should check the name "Caption, Column" with colons removed, and check that it changes after retranslation and a LanguageChange event.